Each test program duplicates the same boilerplate. Every one has its own copy of the helper that flushes deferred deletions after a window unloads, and its own hand-written main that builds an Application and runs QTest. The copies can drift apart. I want this shared so every test starts up and cleans up the same way.

Right now the about-window test and the splash test each define a local flushUnloads in their anonymous namespace. It runs processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. Each test also ends with its own main that constructs Application, instantiates the test class and calls QTest::qExec. These copies are identical, so any fix to how unloads are flushed or how the app is set up has to be repeated in every file. I plan to move both pieces into one shared test header and reduce each file's entry point to a single macro invocation naming the test class. The flush helper will keep its current behaviour, just defined once. Keeping windowsNamed local is fine since it differs slightly per file.

I still need to check whether other test files carry the same copies and include the header there as well. Where flushUnloads is called, it must resolve to the shared version without a name clash against a leftover local copy. The tests themselves should pass unchanged. That is the check: the about and splash suites still open, count and unload windows as before.